Click patterns only follow a meter beat by beat up to six beats, so common meters like 7/8 or 12/8 get bars of four beats with misplaced accents. Whole-note meters such as 4/1 are also refused. Longer meters and a denominator of 1 should both be supported.

Today `Meter::hasPatternBeats` accepts numerators from 1 to `maxBeatsPerBar`, which is 6 and lives in the meter header. `isSupported` only takes 2, 4, 8 or 16 as the denominator. The command-line options tie `--signature` and `--pattern` to that six-beat limit, while `--meter-change` uses its own local 64. So the pattern limit and the bar limit are separate ideas that the code never names clearly. I'll drop the meter header's constant and take the pattern limit from the beat-pattern model as `maxPatternBeats`. The render checks will ask the bar and pattern signatures what a bar of a given numerator becomes, instead of assuming six-or-four. I'll also extend `isSupported`, and its help text, to accept a denominator of 1.

The meter test table has to pin the new boundary with literal meters, since the old constant no longer exists. The test expects 16/16 to follow the pattern and be supported, and 17/8 to do neither. I'll add 7/8 and 12/8 as typical longer meters. 4/1 becomes supported. 4/3 keeps pattern beats but stays unsupported, because 3 is not a power of two. The existing rows still need to hold: 4/32 has pattern beats but is unsupported, and 0/4 does neither.